The watchdog confuses two different hangs. A dialog or menu that stays open more than 2 s while the event loop is still turning is closed and reported as "the event loop did not answer in 2 s", and any event that merely takes over 2 s is flagged when it ends. Meanwhile, a handler that truly blocks the loop is only caught after 10 s. A blocked loop should abort quickly with the journal printed. An unanswered box or menu should get a longer grace period and a message that says what actually happened.

Today `Chien` measures only the time since `debut()`. The in-loop timer, firing every 100 ms, closes open boxes via `Repondeur::fermeTout()` once an event is 2 s old and `Repondeur::ouverte()` is true. The watchdog thread kills the process at 10 s. `fin()` also records a failure for any event longer than 2 s. Elapsed time cannot tell a busy loop showing a modal box from a dead loop, so the thresholds sit on the wrong side: the dead loop gets the slow limit and the harmless open box gets the fast one.

I want a heartbeat. I will add an atomic `pouls_` that the timer refreshes on every tick. The thread then exits with the journal report when an event is in progress (`debut_` non-zero) and the beat is more than 2 s old. That is direct evidence that a handler is holding the loop. The timer keeps the box rule, but at 10 s and with the message "une boîte ou un menu est resté ouvert 10 s". `fin()` then only clears `debut_`, because slowness that still lets the loop turn is no longer a failure by itself. `debut()` and the constructor must also set `pouls_`. Otherwise a stale beat left from before the event, or the zero it starts at, could make the thread fire as soon as an event begins. The header comment needs rewriting to describe the two cases.

Tests should cover three cases. A handler that sleeps past 2 s must end the process with the report. A box left open must be closed after about 10 s with the new message. A box closed after a few seconds must not fail.